In the penalty entry grids, pressing Enter does not move on the way Tab does. Clicking somewhere else in the window leaves the half-typed row uncommitted. Entry should flow with Enter, and a click elsewhere should commit the pending row just as leaving the row or the grid does, so that entries are not lost.

Today ConnectPenaltyGrid only wires Escape to cancel the row (CancelRowOnEscape) and tracks focus and double-clicks. Enter therefore follows the grid's default behaviour. A press elsewhere in the window, one that neither leaves the row nor the grid, probably leaves the edit pending, so the save-and-send chain never starts for it. I want one reusable binding, BindRowKeeping, that any entry grid whose rows are kept can opt into, next to CancelRowOnEscape. It maps Enter to the Tab behaviour and, on an outside press, calls a helper, KeepRowAndCommit. That helper remembers the current row, commits the pending edit and returns to that row, so the cursor does not jump.

Committing can open the game-time dialog (GameTimesForRowOpen), so the outside-press handling probably has to avoid re-entering while that dialog is open. The press-elsewhere detection likely needs an event filter on the window. The implementations still need writing. Tests should pin down that Enter advances as Tab does, that an outside press commits the row and keeps the same row selected, and that Escape still cancels.